Fields annotated with `kestrix.QName`, or with a subclass of it, are not read as qualified names today. A value like `p:local` comes through as plain text, with no link to the namespace declarations in scope where it appears. Binding should resolve the prefix, so the field holds a `QName` built from the `{uri}local` form. Schemas that use QName-typed attributes or element text depend on this.

`choose_converter` picks a `Conversion` for each annotation. It first notes whether the annotation is an enum. Then it matches class names such as `XmlDate` or `XmlDuration`, and finally the stdlib date and time classes by descent. The stdlib table caches Enum, Decimal, date, time and datetime, and nothing in it knows about QName. The core now has a `ScalarKind::QName`, which `Frame::scalar` resolves with `parse_qname` through the in-scope declarations. The Python side still has to send QName annotations to that path and build the object from the resulting `{uri}local` text. I'll add `kestrix.qname.QName` to the cached table and check `derives_from` before the name-based matching, so subclasses are covered too. In that case I set `Conversion::QName` and borrow the annotation as `declared`. In `convert_text` the QName case calls the declared class on the text and returns straight away. That skips the fallback and enum handling the other cases share, and it turns a NULL result into `ensure_error`.

`choose_field_converter` has to rewrite the field's `TypeDesc` to the QName scalar kind, for a scalar or for list items. Otherwise the core would hand over raw prefixed text. Tests should cover three things: a prefixed attribute or element resolving against an outer declaration, a subclass annotation, and a list of QNames. A failing constructor should raise rather than fall back to text.